The mouse-button picker control means nothing to screen readers today. Its items are drawn labels, not controls of their own. Assistive technology should announce the panel by its title and each item as a named, clickable button, with the selected item marked. A user should be able to trigger an item without the mouse, the same as clicking it.

The base control now has virtual hooks for describing a control, its sub-items and a default action. Tabs, record lists, text lists and combo boxes are filling them in at the same time. MouseCtrl overrides none of them, so its items stay invisible. I describe the control itself as a Panel named by m_title. Each item becomes a PushButton with a "click" action, named from m_items[item]->name, and marked selected when it equals m_selected. The item count is just GetItemCount().

GetItemLabelRect gives the label relative to the control, and it is empty until the control is drawn. Accessibility bounds and ClickAt need host coordinates, so I add LabelOnHost, which offsets the label by m_rect.left and top. The item's rect and its action both use it. I route the action through ClickAt at the label's centre instead of changing selection directly, so the path is exactly a person's click, notifications included. The action refuses an out-of-range item or a disabled control.

One edge is still open. Before the first draw, the label is probably empty, so the action would click at the control's top-left corner. That needs a look. A test should check that the host rect is offset correctly, that the selected state follows m_selected, and that the action is refused when the control is disabled or the index is out of range.